Two benchmark sources each carry their own code for reading a whole file into a string. One version throws when the file cannot be opened. The other silently yields empty text. We want one shared file reader that every benchmark uses, so that a missing data file fails the same loud way everywhere.

This benchmark file defines ReadText locally: it opens the path in binary mode, throws std::runtime_error "cannot read " plus the path if the open fails, and streams rdbuf into an ostringstream. Another benchmark's LinesOf does the same read inline but without the failure check, so a bad path quietly gives it an empty document. I'm moving ReadText, unchanged, into the shared header that already holds ShippedData and Shipped(). There it becomes inline, so each benchmark that includes the header gets the same definition without a clash at link time. LinesOf then calls it, which changes that benchmark's behaviour: an unreadable file now throws instead of producing no lines.

Here I delete the local definition and drop <fstream> and <sstream>, which it probably alone used. I keep <stdexcept>, since other code in the file may still throw. The header gains <fstream>, <sstream> and <stdexcept>. A quick check: pointing both benchmarks at a missing path should raise the same "cannot read" message.